When the host pauses on the line right after a frame's address byte (it does so to switch parity before sending the rest), the simulator turns that held byte into noise and loses the whole frame. The frame should survive such a pause, and the quiet timeout should be more forgiving on a loaded machine.

Today LineQuiet turns any held bytes into a single noise piece, clears the open frame and resets expected_. The bridge calls it whenever the finder is not Idle and the line has been quiet past kQuietGap, which is only 20 ms. A host writes the address byte and then changes parity before sending the rest, so a short stall can land exactly after 0x01. That byte sits in held_, gets flushed as noise, and the rest of the frame then has no start. Held bytes do not need a timeout at all, because stray ones already slide away as noise once the bytes after them decide against them. So LineQuiet should only give up a frame that is open, and it returns nothing. The bridge should trigger it on a new FrameOpen check rather than on !Idle, so the ForwardToUnits call goes away. I also raise kQuietGap to 100 ms.

The test loop can no longer render what LineQuiet returns. The existing case with 05 06 before a quiet line still expects ~05 ~06 ahead of the frame, now because the later bytes push them out, and its name should say that. A new case feeds 0x01, then quiet, then the rest of the frame, and must yield one intact frame and leave the finder Idle.